When I rename a document in place in the file list and then switch to another document, I'm asked "Save changes to …?". If I answer No, the new name should be thrown away with the rest of the unsaved changes. The list should show the old name again. Reopening the document should give its old name and no pending changes. A later rename of the same document must again ask about the links that point into it, and must rewrite them on save. Today the discarded rename seems to linger, and the link handling can go wrong.

An in-place rename works like this. A click on the name cell of a row in grdFiles opens txtEditDoc. Text typed there becomes the document's pending name, and saving the document triggers the "orphan links" question. If that question gets Yes, links in other open documents that target the old name are rewritten, as the existing RenamingRewritesLinksInOtherOpenDocuments test expects. What probably isn't handled is the other exit: switching rows while the renamed document is dirty, then answering No to "Save changes to "Omega"?". No should put the document back to its saved state. I suspect the pending name survives that in one of two places. It may stay in the grid cell, or in whatever record notes that a rename is in progress. If it does, the grid still reads "Omega", or a second rename to the same name looks like a no-op, so the orphan-links question and the link rewrite never happen.

The fix belongs in the discard path that runs on No, not in the save path. That path already drops the text edits. It also has to put the grid's name cell back to the stored name and clear any remembered pending rename, so that CurrDocName and DocChanged match the file on disk. I don't want the rename path to re-check the name against the file at save time instead. That would paper over the stale state rather than remove it, and the grid would still show a name the user rejected. Exactly where the pending name lives still needs a look in the window code before I touch it.

The edge cases all follow from one requirement: after No, the document has to be indistinguishable from one that was never renamed. The grid cell must read "Alpha". Reselecting row 1 must load "Alpha" with DocChanged false. Renaming to "Omega" a second time has to behave like a first rename: the orphan-links prompt appears, and Beta's link is retargeted. Answering Yes, as in the existing tests, should keep working as it does now.

On the test side, several tests repeat the same two-document setup, Alpha plus Beta linking into Alpha. They also repeat the click on the name cell followed by setting txtEditDoc. I'll pull these into openAlphaAndBetaLinkingIt and renameInPlace. Then CancellingSaveAsLeavesOtherDocumentsAlone can use both helpers and the rename-rewrite test can use renameInPlace, and the new test reads as the user's steps.

The new test, NoDropsANameEditedInPlace, pins the whole sequence. It renames in place and expects the exact save question, answered No. It then clicks row 2 and checks that grdFiles TextMatrix(1, 1) is back to "Alpha". It clicks row 1 again and checks CurrDocName and DocChanged. Finally it renames to "Omega" once more, requires the orphan-links prompt, saves, and reads both files back. Alpha must be named "Omega", and Beta's first link must target "Omega".